Chunk sizes for the parallel passes (4096, 16384 and 65536) are typed out as bare literals in many files, and the minimum face-run length of 16384 is repeated too. Each file picks its own value, so they can drift apart. The wanted outcome is one agreed set of grain sizes that every parallel pass uses, with no change to results.

In this file there are two local literals. kFacesPerChunk is 65536 at namespace scope and sets how many faces one worker takes at a time. kEntriesPerChunk inside KeepUsed is also 65536 and sizes the chunks of the ExclusiveScan over the kept entries. Other files repeat the same three values, and some also hard-code the 16384 minimum run length passed to RunCount. I plan to define named grains once in the task pool header: fine is 4096, the middle grain is 16384, coarse is 65536, and a separate kMinFacesPerRun holds the run length. Every site then picks the name that matches its old value. That keeps the chunk boundaries identical. Giving each file its own constant would not stop the drift, and sharing one grain for all work would change how the work is cut.

Both constants here become tasks::kCoarseGrain, since the work per item is light: copies and flags. The header comment should say that results never depend on the grain. A test could check that: any pass that merges per-chunk results, such as the scan in KeepUsed, should give the same output whatever grain it uses. While I am in these files, the includes of first_use_runs.h move from ops/ to mesh/.